When vertices or polygons are selected in the model view, or a named selection is chosen, the vertex and polygon grids in the main window give no sign of which rows are selected. Users have to cross-check indices by hand. The selected rows in both grids should get a distinct background highlight. The highlight should update whenever the selection changes, so the grids and the 3D view stay in step.

Right now TLODGridModel::data returns nothing for any role other than Qt::DisplayRole. It shows the row number in column 0 and Cell() in the other columns, so no selection state from the LOD ever reaches the grid. The LOD already knows which items are selected through IsVertexSelected and IsFaceSelected. The grid model just never asks. I'll add a virtual ItemMarked(int) to the base model. It returns false by default, so grids like the named-selection one stay plain. The vertex and polygon models override it to ask the LOD. data then answers Qt::BackgroundRole with a light green QColor for marked rows, and the lod_ check and the row bound check still run first for every role.

A full Refresh() on every selection change would rebuild the whole view, which is too heavy. I'll add RefreshMarks() instead, which emits dataChanged across all cells for BackgroundRole only. It skips the emit when there are no rows, so index(rows - 1, …) is never built with -1. The main form has to connect both SelectionChanged and ComponentSelected to RefreshMarks on the vertex and polygon grids. A test should check three things: selected rows report the colour and unselected ones report nothing, an empty LOD emits no signal, and the row number text in column 0 stays the same.